When a data set from another machine names a font this one lacks, such as "MS Sans Serif" for the grid or Arial in cell layouts, accepting the font dialog without touching anything swaps in the local substitute. The configuration then counts as changed and its stored font names get overwritten. Accepting the dialog unchanged should keep the font exactly as it was.

Today every font button opens its own QFontDialog. TMainForm::MFuenteClick builds one by hand, and the cell layout and print selection forms call QFontDialog::getFont. Each takes selectedFont() on acceptance. When the family is missing, the dialog shows whatever the machine resolves it to, for example Liberation Sans or Nimbus Sans for Arial. So selectedFont() gives back that substitute even though the user picked nothing. It then gets stored, a save is asked for on leaving, and the file loses the original name.

I want one helper, EligeFuente, in the shared font code. It records the dialog's currentFont() before exec(), and it replaces the caller's font only if the accepted selection differs from that snapshot. Comparing with the original QFont would not work, because the dialog has already swapped the family. The helper keeps the optional object name, which the main form still uses ("FontDialog1"), and always passes DontUseNativeDialog. That last part is new for the print form, which had been calling getFont without it. The callers drop their QFontDialog includes. TFormSelecImprimir has its own member named EligeFuente, so it must call ::EligeFuente. A test should load a configuration naming a missing grid font, accept the menu's Fuente dialog and a cell element's font dialog without changes, and check that there is no prompt on close and that the file stays byte-identical.